The tests script answers to confirmation dialogs with bare integers like 6, 7 and 2. A reader cannot tell which of these means "yes", "no" or a closed question. The scripted answers should name the dialog result they stand for. The tests also still include GridView from its old platform location and need to follow the header to its grid location.

In this screen-fit test, the Till gets two queued answers, both 7, before fitInto and show run. 7 is the code for "no", so the test declines the roster and the file import at start-up. The other tests work the same way. There, 6 means yes and 2 means the question was closed, and comments such as "no roster" are left to carry the meaning. I want these answers written through named ModalResult values (Yes, No, Cancel) so the intent is readable. I also want them kept int-compatible, because some callers iterate over lists of ints built from these names and pass them to answerConfirm. Probably that means an unscoped enum or constants rather than an enum class.

The GridView header has moved from platform to grid, and Regional has moved to core. Every test that includes them needs its include updated. This is a readability change, so the behaviour stays the same. The test should still pass at both the 1366 and 1024 wide areas with two "No" answers queued.